The tests write expected UTF-8 text as hand-encoded byte escapes that mix hex and octal. They are hard to read, and it is hard to tell whether they are correct. Expected UTF-8 strings should name their characters directly, so reviewers can see which umlaut is meant. The tested behaviour stays the same.

The CsvFileName test expects FileSystemName to turn the cp1252 bytes for Ä, Ö and Ü into UTF-8. The expected value is spelled as raw pairs, with the last byte written in octal as \234. Octal is needed there because a hex escape would swallow the following "D" of DIODEN. Other files use the same trick, or split string literals to stop a hex escape from running on. Writing \u00C4\u00D6\u00DC removes the trap, because a \u escape takes exactly four hex digits, and the reader sees the code points themselves.

This only works because narrow literals are encoded as UTF-8. That is probably the compiler's default execution charset, but the build flags still need a look. The input side has to stay as raw cp1252 bytes: those are not UTF-8, so \u cannot express them. The same holds for the cp1252 CSV contents and for kTooLong, which should use an octal escape rather than a split literal. The assertion must still pin exactly the same output bytes.